The -maa switch sets the menu drop arrow to "&rarr", an HTML entity missing its closing semicolon, and the switch help repeats that form. Generated menus should get the well-formed "&rarr;", like "&raquo;", and the help should list it the same way.

The drop arrow choices come from DropArrowFor. The 'a' choice returns "&rarr" with no semicolon, while 'g' returns "&raquo;" and the default is "&#9658;". Browsers often tolerate the bare form, but it is not a well-formed reference. Its meaning depends on what text follows it in the menu markup. It is also the only one of the three that lacks the semicolon. The help row for "-ma, -maa, -mag, -man" in kSwitchGroups copies that value. So the fix belongs in the source value, with the help text corrected to match, not in the help alone.

I change DropArrowFor to return "&rarr;" and write the help row as "&#9658;, &rarr;, &raquo; or none". The help string is a plain description, so nothing else in the table moves. The MenuSettings test should expect "&rarr;" after applying -maa, and the other choices should keep their values. Any docs or sample output that quote the old value probably still need a look.